Several sources and tests are wrapped by hand and do not match what the project's formatter produces. Long parameter lists, lambdas inside test-case tables and array initialisers are broken at different places from file to file. As a result, running the formatter rewrites them and a format check flags them. I want these files brought into the formatter's layout, including the RTU line-noise test table, the TCP gateway tests, the frame tests and the inventory code. Behaviour must not change, so future diffs show only real edits and the check passes.

The LineNoise suite is built from a single ::testing::Values call holding nine LineCase entries. Each entry has a name, a lambda that builds the bytes the slave sends back from the request, an expected result code, and an expected ktr::RequestFailure. The cases run from EchoThenReply through EchoThenExceptionReply. Right now they are wrapped by hand: the Values call opens a new line, and each short lambda sits on the same line as its name. That is not how the formatter lays them out. The same drift appears elsewhere. TcpSettings has its parameter list on one long line, the GatewayCase entries are crammed together, the Answered condition and the ProbeAddress and ReadFirmwareAt calls run long, and the LengthCase and Fits tables are packed unevenly.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at run time. The cost is noise: any later touch to these files produces a large whitespace diff that hides the real change, and a format check rejects the files as they are.

I will let the formatter produce the layout instead of re-wrapping by hand toward what looks tidy. For LineNoise, the formatter keeps the first LineCase on the line of ::testing::Values and aligns the rest under it. It gives most lambdas their own block. It leaves the short ones, OnlyAnotherAddress, OnlyTheEcho and OnlyNoise, on one line with the lambda. That mix looks uneven, but adjusting it by hand would just be undone by the next format run. So I accept the tool's output as the canonical form and do not fight it with comments or manual breaks.

The thing to watch is that reflowing does not change meaning. Every case must keep its name string, its lambda body, its expected code (0, -4 or -52) and its expected RequestFailure, in the same order. The name generator lambda passed as the last argument also stays as it is, so test names are unchanged. In the numeric tables of the frame tests, only the column layout should move. Each brace group must still hold the same four or three values in the same sequence, since a misplaced brace would silently change a case. The Answered condition in the inventory code must keep the same four alternatives joined by the same operators.

No logic changes, so no new test is needed. The existing suites are the check: LineNoise, the gateway cases, RequestFrames, FrameLengths and the scan cases should build, keep the same test names and pass as before. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins the change down and keeps the layout from drifting again.